The stream code still declares classes like DownloadThrottle, and its forward declarations such as RegisterChannel, in the global namespace. Other code uses the old HLV_THREAD and HX_REGISTERS spellings. These names can collide with other code. The stream classes should sit in the project's nested namespaces like the rest of the library, and refer to control, thread, registers and platform types by their new homes.

DownloadThrottle is now declared at global scope. It forward-declares RegisterChannel globally and holds a RegisterChannel reference. Its source file writes the pause or resume to the camera through HX_REGISTERS constants and traces with HLV_THREAD::TRACE_STREAM. The other stream headers (the receiver, packet size negotiation, the TCP connection) follow the same pattern. Moving the class into halvex::stream means the forward declaration of RegisterChannel also has to move, into halvex::control. Otherwise the declaration names a different, unrelated global type and the reference stops matching the real one. So I wrap the forward declaration in its own namespace block and qualify the member and constructor parameter as control::RegisterChannel.

In the source file, a using-declaration for control::RegisterChannel keeps the body readable. The register constants become registers:: and TRACE_STREAM becomes thread::. These resolve relative to halvex, so they probably depend on those namespaces being renamed elsewhere in the same change. That needs a check. Behaviour must not change, so the test is simply that the project builds and the existing throttle tests still pass with the qualified names.